The bundle test suites all get their scratch directories, environment overrides, error capture and file helpers from one catch-all bundle test utility header. The helper names are vague (a "guard", a "scratch" dir, a "vec" writer), and at least one suite keeps its own copy of a typed file reader. Test support should live in small, topic-focused helpers shared by every suite, with clearer and consistent names, and each suite should include only what it uses. The tests themselves must keep checking exactly what they check today.

This file covers member aliases, resolveMember, mapFile, readRaw, the identity checks and the half-float conversion. It uses several helpers from the shared bundle test utility header. `ScratchDir` makes a temporary directory. Its `path()` returns the directory as a string, and `tmp / "name"` joins a member path onto it. `EnvGuard` sets an environment variable for one scope, or unsets it when given `std::nullopt`. `errorOf` captures the message of a thrown error. `writeFile` and `writeVec<T>` put bytes or typed arrays on disk. The same header serves the manifest, drive and imx suites, and the drive suite also keeps a private `fileAs<T>` that reads a file back as a typed vector.

The weakness is organisational, not behavioural. One header mixes four concerns: temp dirs, environment, error capture and file I/O. The names describe little, and a suite that needs a reverse of `writeVec` writes its own. I am splitting support into `support/env.h`, `support/errors.h`, `support/files.h` and `support/tmpdir.h`, and renaming as I go. `EnvGuard` becomes `ScopedEnv`, `ScratchDir` becomes `TmpDir` with `str()` in place of `path()`, and `writeVec` becomes `writeArray`, which pairs with a new `readArray` that replaces the drive suite's `fileAs`. I am leaving `errorOf`, `writeFile`, `readFile`, `exists` and `isDir` under their current names.

I could keep the old header and add aliases for the new names. That would leave two names for every helper and hide which header a suite really depends on. Since every bundle suite moves at once, a clean rename is simpler. Each file then includes only the support headers it uses. This file needs all four, because `IdentityTest` holds a `ScopedEnv` and the tests use `errorOf`, `writeFile`/`writeArray` and `TmpDir`. The drive suite needs no env header, and it loses its `<cstring>` include along with `fileAs`.

The semantics the tests lean on have to carry over exactly, so I am checking them. `tmp / "x"` must still yield a `std::string`, because results are compared with `EXPECT_EQ` against strings and concatenated, as in `"cannot open " + (tmp / "nope")`. It is also passed to `::chmod` through `.c_str()`. `str()` must give the bare directory with no trailing slash, because `resolveMember` expectations are built as `d + "/P.f16"`. `ScopedEnv` constructed with `std::nullopt` must unset the variable and restore the previous value on exit. The `IdentityTest` and manifest fixtures rely on that for `QUENZAL2_MSRC_MISSING_OK`, and imx and manifest for `LE_IMX_UNWRAP_ROOT`. An empty string must still mean "set but empty", because the paste-space test checks it separately from unset. `writeArray` has to write the raw element bytes with nothing extra, or the exact-size checks in `ReadRaw` and the drive size-mismatch tests would change meaning.

One comment also needs fixing. The section banner above `HalfToFloat` still says halfToFloat, but the conversion being tested is `le::simd::f16ToF32`, so I am renaming the banner to match. The test name can stay. Other suites outside the bundle set may include the old header too. That still needs a look before the old header is retired, and any leftover user will simply fail to compile, which is easy to find.

No production code changes, so the existing tests are the check. Each one should compile against the new headers and assert exactly what it did before, including the exact "size mismatch " + path and "cannot open " messages. The drive comparisons that now use `readArray` must match what `fileAs` returned. A small test of the support helpers would be worthwhile: that `ScopedEnv` restores a prior value and an unset state, that `TmpDir` removes its directory, and that `readArray` round-trips `writeArray`.